The operator keypad window, the monitor window and the status/fault window each build and look up their named commands with their own copy-pasted code. The copies already differ: some keep a private list and search it, while one searches its child objects. All windows should create, decorate and find named commands in one consistent way, so that a command looked up by name behaves the same everywhere and future windows don't add another copy.

Today TOPERATOR::buildCommands has a local add lambda. It creates a QAction parented to the window and sets its objectName from the Latin-1 name. It sets the icon only when iconName is non-empty and the tooltip only when the hint is non-empty, then connects triggered to the slot, appends the action to m_actions and puts it on the KeypadBar toolbar. command() then walks m_actions comparing objectName. TMoni does the same thing without a hint or the toolbar. TStatFault doesn't keep a list at all and uses findChild with FindDirectChildrenOnly. I'll move creation and lookup into a shared WindowCommand helper pair. Each window's command() becomes a single lookup call, and TOPERATOR's lambda just hands the created action to m_bar->addAction, with the hint passed as an optional last argument.

The helper must keep the existing behaviour: no icon for an empty icon name, no tooltip for an empty hint, and the slot still connected to triggered. Because lookup no longer goes through m_actions, that member is probably dead in TOPERATOR and TMoni. I still need to check their headers and any other uses before dropping it. Nothing in the calls I see uses the lambda's return value, so returning nothing from TOPERATOR's lambda should be fine. A test should pin down these points:
- command("On1") and command("Off1") return actions with the right text, icon and tooltip.
- Triggering an action reaches its slot.
- The keypad bar lists the actions in registration order.
- An unknown name returns nullptr.